Several source files, including the line menu code, do not match the project's formatting style. Some lines run past the line-length limit, several case labels are stacked on one line, and the columns of menu item tables are misaligned. Other files also have one-line if/else statements. I want these files to come out clean under the project's formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots break the style. The three-dimensional branch of `coordinates` puts the six-entry `labels` initializer on one over-long line. The menu table in `LINEMEN` has uneven padding after "3.JOIN" compared with the row below it. And the `switch (item)` puts `case 1: case 2: case 3: case 5: case 6:` on a single line ahead of the `LINEDRW` call. The other changed files show the same kinds of problem: long calls and initializers such as the `pick` signature, the `side` assignments, the prompt tables in `CONTLIN`, and the `PICKENT` calls in `pairs`, plus one-line if/else bodies in the trim code. I'll run the formatter over the whole tree rather than fix spots by hand, so the result is consistent and reproducible. That is why files beyond this one change too.

Nothing here should change meaning. I still need to check that string literals are never split and that every array keeps its element count and order: the six labels and the eight `items` stay as they are. The comma-operator assignment chains in `side` only wrap, so each statement still ends in a semicolon in the same place, and the stacked case labels still fall through to `LINEDRW(item, eva, st)`. A check should confirm that the tree builds, that the formatter reports no further diffs, and that the menus and prompts show the same text as before.